The merge dialog test that checks the kept row in its one-row list has its own snapshot-and-count-pixels helper. The helper writes a PNG to a temporary directory and decodes it with cairo. Other UI tests already count pixels through a shared helper that currently lives under the imagelist tests. This duplication means two ways of doing the same thing, and a direct cairo dependency in a dialog test. The dialog tests should all use one shared pixel-counting helper that any test directory can include. Each assertion should read the same as it does today.

Today the merge dialog test file defines its own `PixelsOf(HWND, RECT, COLORREF)`. It makes a `testsupport::TempDir`, calls `platform::SnapshotPng` into a `list.png`, and loads that back with `cairo_image_surface_create_from_png`. It then walks the area clamped to the image size, packs each pixel's RGB with `RGB(...)`, and compares that to the colour. If the snapshot fails it returns -1, which makes the `EXPECT_GT` fail. That is the only reason this file pulls in `<cairo.h>` and `testsupport/temp_root.h`.

Several other test files already include a `pixels.h` through the relative path `../imagelist/pixels.h`. So the shared helper exists, but it sits where only neighbours can reach it by a parent-relative path. Rather than keep a second copy here, or add a third relative include, I want to move that header somewhere all test targets see on their include path and refer to it simply as `pixels.h`. Then every file that used `../imagelist/pixels.h` switches to the plain name, and this file drops its local helper. The build config for the test targets probably needs its include directories adjusted so the plain name resolves. That still needs a look, as does whether the moved header needs cairo or the temp-dir support linked in for targets that didn't have it before.

The call site becomes `testpixels::Snapshot(kept).Count(band, GetSysColor(COLOR_HIGHLIGHT))`, so the assertion keeps its meaning: more than nine tenths of the band must be highlight-coloured. I need to confirm that `Snapshot` and `Count` behave as the old helper did on the details that matter. First, a band partly outside the image should be clipped rather than read out of bounds. Second, a failed snapshot should still make the check fail rather than pass silently. Third, the comparison should ignore alpha the way the `RGB` packing did.

No new test is needed. The existing `TheKeptRowShowsInItsOneRowList` should pass unchanged, and the other pixel-based tests should build and pass with the new include path.